Choosing a profile in the device's profile panel does nothing today: the switch command only traces that there is no profile panel to switch from. Picking a profile should load it, refresh the device page, and send its settings, macros and key layer to the device. Macro problems should be reported exactly as they are when keys are stored: the same overflow and failure notices. When the macros do not fit, the device must not be left with keys pointing at macros it never received.

Right now StoreOnDevice calls WriteMacros on the device's macro list and reads the result itself. Zero means done, kMacrosFailed (-1) means the write failed, and any other value is the overflow result. On overflow it shows message_text_16 with that number substituted for "%d", puts the key panel back to its default, applies it and returns false. On failure it shows message_text_7 and goes on to write key layer 0. LocalText, WithNumber and the constant all sit in this file's anonymous namespace, so nothing else can reuse them.

The profile switch needs the same macro write, with the same notices and the same way of telling overflow from success. I could copy the block, but that would give two copies of the result encoding and of the message text. Instead I'm moving the write and its messages into a shared unit. WriteMacrosTellingUser writes the macros and shows whichever notice applies, and MacrosOverflowed answers whether the result was an overflow. StoreOnDevice then only keeps its own reaction to overflow: the key panel goes back to default and it returns false. On failure it still carries on to WriteKeyLayer(0), as it does now. ApplyProfile uses the same pair and skips WriteKeyLayer when the macros overflow. It does not reset a key panel, since it has just loaded that profile's own layer.

Tests should check three cases. On overflow, the numbered notice appears once and no key layer is written, in both callers. On failure, message_text_7 appears and the key layer is still written. On success, no notice appears. For the switch, the test should also check that a missing device or a panel that is not a CDeviceProfileUI returns quietly.